The call to zevrin::rec_run inside run_tool is wrapped differently from how the project's formatter would lay it out. I want it to match the formatter's style, so that running the formatter over this harness leaves it unchanged and later edits produce clean diffs. Behaviour must not change.

Right now run_tool assigns status on a line of its own. The call to zevrin::rec_run starts on the next line, and its arguments are aligned under the open parenthesis. The pair of FakePlatform::IN_FD and OUT_FD sits on one line, and the two null streams are pushed onto another. The formatter probably prefers to keep "zevrin::rec_run(" on the same line as the declaration and break right after the parenthesis. The arguments then go on indented continuation lines, and the descriptor pair and both null streams fit on one line. I am only rewrapping, not restructuring. The same argc cast, argv.data(), sys, descriptor pair and null streams go in, in the same order.

The semantics stay exactly the same. The /dev/null stream is still opened before the call and closed after it, and any status other than 0 or 1 still calls std::abort. No new test is needed. Building and running the existing harness should be enough to confirm nothing moved.